Several benchmark sections time a window's first opening from a fresh run with the main menu up, and they measure the store-opening floor the same way. Each section copies the same setup and teardown lambdas by hand. This repetition makes the sections hard to keep consistent. The wanted outcome is one shared way, owned by the bench, to take these measurements, so that every section times first openings and the floor identically.

Today openWindows in this file builds its own fresh and done lambdas. fresh makes a WindowRegistry from bench.path() and bench.ws(), shows the main window and processes events, and done resets it. The function measures the floor by constructing a Database on bench.path(). It then uses fresh/done to time clicking cmdCheckout and cmdVidMn, and it calls fresh() once by hand to get a live registry for the "again" measurement. The customer benchmarks keep a file-local firstOpening helper that does the same thing, and the Returns/Payments section repeats it again. Because it is duplicated, the sections can drift apart.

I am moving these pieces onto Bench as menuShown, firstOpening and openStoreFloor, and I make the customer helper a member instead of a third copy. Here, the Checkout first opening uses bench.firstOpening with bench.openStoreFloor() as the floor, and the security gate uses firstOpening with no floor. The "again" registry comes from menuShown() and is held in a const unique_ptr, so the explicit done() at the end is no longer needed. A check should confirm that the reported operations, floors and the 150 targets are unchanged.